When a Genetics kid is kept (moved to the top offspring), the sound library never learns where it came from. Kids that are kept should be recorded as bred, with a readable origin such as "Mix of Warm Pad and Bass 1, kid 12". That way a user can later tell how a kept sound was made.

Today, keeping a kid in the Genetics window just appends the record to the top offspring. Nothing tells the library's observers about it, although an origin kind for bred records already exists. I need a text for the place, and it belongs in the genetics header next to RenameKids. I'll declare BredPlace(mode, mother, father, kid). It takes the zero-based kid and prints it counted from 1, as the window numbers kids. Parents are named by their sound names made printable, so a control byte in a name shows as "?". Random breeding has no real parents, so it reads just "Random, kid N".

The window has to remember the mode and parents of the last breeding. A record dropped onto the top list counts as bred only if it matches a kid of that breeding. The test should pin down each mode's wording, the unprintable name, and the last kid, 63, reading as "kid 64".